When 保存 of a 修改 on an application is refused because another copy of the program saved it meanwhile, 取消 leaves the pages and the list showing the stale row. If the other copy deleted the application, it stays listed. After 取消, both should show the application as stored now, so the user can redo the edit on current data.

Today DatasetCancelExecute only calls ShowListedRow, which fills the pages from the list's row as it was read. That row was read before the other copy's write, so it is stale. A refused save now tells the user to 取消 and modify again, so 取消 has to bring in the stored values. I take the id from the list before ShowListedRow. When there is no id, nothing needs rereading. Otherwise, inside RereadAfterWrite, I compare RowValues of StoredApplication(id) with RowValues(qry_main). If the stored row is empty (deleted) or ChangedColumn finds a difference, I call RequeryOn(id), so the list and the pages reflect the database.

To reuse the comparison, I pull the column-by-column loop out of RunStatements into ChangedColumn. I don't requery on every cancel, because an unchanged row needs no reread. Tests should pin that after a refused save, 取消 shows the other copy's XMMC both in edt_XMMC and in qry_main. They should also pin that cancelling an edit of a deleted application leaves no record and empty pages.